The FIFO processor stage has two behaviours that nothing pins down. When the output queue is full, the worker should wait for room, keep the item order, and count that blocked time as "wait output" in the summary line printed at teardown, not as "work". Also, the penalty a worker returns from `process` should only delay that worker for a positive amount of at least a millisecond. Tiny, zero, negative or negative-zero penalties must never stall it, even briefly or without limit. A stage with one worker must keep draining its input in all these cases. Both behaviours need regression tests.

The processor runs worker threads that pop items from an input `UTL_fifo`, call `process`, and push results to an output `UTL_fifo`. When the stage is destroyed it prints one line per stage of the form "Name: X% wait input, Y% work, Z% wait output." The existing tests use `doubling_stage` and `pop_result`, and they cover teardown with running workers. They do not cover a saturated output queue, and they do not cover the float penalty that `process` returns.

For the output side, the risk is in the accounting. If the push into a full queue is timed inside the work span, a stage that is really starved by its consumer reports itself as busy. A single worker with an output queue of capacity 1 makes the case clear. I push three items, leave the worker blocked for about 200 ms, then drain. The values must come back as 2, 4, 6 in order, and the captured teardown line must parse with a regex. In that line, wait output must exceed work, and the three percentages must add to 100 within 0.2, which allows for rounding.

The penalty is the subtler case. The worker probably turns it into a millisecond wait on something that treats zero, or a value that wraps when converted to an unsigned count, as "no limit". A penalty of 0.0004 truncates to zero milliseconds. A negative penalty cast to an unsigned type becomes huge. Negative zero fails a naive `> 0` check, just as zero does. Any of these would park the only worker. The rule I want is simple: a penalty below one millisecond, or at or below zero, means no pause at all. I won't clamp it into a short sleep, because even a short pause per item adds up across a stage.

To test this, I use a tiny stage whose `process` forwards the item and returns the penalty carried in the item. Each penalty item is followed by an ordinary item. Because the stage has one worker, the second item can only appear if the first penalty did not hold the worker. I pop both items with a 10-second limit and check that they arrive in order. The penalties to cover are 0.0004, 0, -0, -0.0004, -5 and -600. I capture stdout so the teardown summary does not clutter the output.

Whether the processor itself needs a fix depends on how it currently converts the penalty. I still need to read that path and the wait primitive it calls. If the conversion is unguarded, I will add the guard in the processor so these tests pass. If the time measurement brackets the push, I will move the timer so blocked pushes are counted as wait output.